When a medal award is shown, the sparkles it spawns are drawn on top of everything, including the points figure and the medal's name. A sparkle swells to three times its size and hides the text. Sparkles should appear over the star but beneath the points and the name.

Right now AwardDisplay::update appends each new AwardSparkle with addChild, so it becomes the last child and is drawn after the points label and the name label. Draw order follows child order, so the sparkle covers those texts as it grows. The fix is to put the sparkle into the list before the points label. For that, the constructor keeps a pointer, pValue, to the points TextLabel, and update uses insertChildBefore when that pointer is set. The other option would be to move the text labels to the end each time, but that means reordering existing children on every sparkle. Inserting by an anchor is simpler.

The points label exists only when there is a medal, so pValue stays null otherwise. In that case update falls back to addChild, though sparkles are gated on medal != NONE anyway. The test should find the sparkle at pValue->prev, check that every link from pValue onward is a TextLabel, and keep the existing position checks.